The common-controls header currently pulls in the shell header just to get the toolbar button messages (TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_SETSTATE and the rest) and the TBSTATE_ bits. This is backwards, because these are toolbar definitions that the menu bar happens to share. It couples the controls layer to the shell and makes the include graph point the wrong way. The toolbar's own messages and state bits should live with the toolbar. Code that uses the menu bar should still see them, and their values should stay exactly as they are.

Right now the controls header includes the shell header. One comment there says TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_PRESSBUTTON, TB_ISBUTTONCHECKED, TB_SETSTATE, TB_GETSTATE and the TBSTATE_ bits come from shell.h. The shell header defines them next to SHCMBM_GETSUBMENU and SHCMBM_GETMENU, as the button messages the menu bar answers. So the toolbar's core vocabulary is owned by the shell, and every user of the controls drags in shell declarations. This belongs to a broader cleanup of which layer owns what, like moving screen sizes and input out of the display code.

I'll move the six messages and four state bits into the controls header next to the TBSTYLE_ constants. They keep the same values: WM_USER + 1, 2, 3, 10, 17, 18, and 0x01, 0x02, 0x04, 0x08. I'll keep the per-message comments about what lParam means and that TB_GETSTATE gives -1 for an unknown command. I'll drop the shell include from the controls header. The shell header then includes the controls header instead, so menu-bar code that only includes shell.h keeps compiling.

One alternative is a separate small header for just these constants, which both headers would include. I'd rather not: they are toolbar definitions, and the controls header is their natural home. The main risk is a duplicate or missing definition, so I need to check that nothing else defines them and that no file relied on the controls header to bring in shell symbols transitively. I also need to make sure the controls header never picks up an include back to the shell, which would recreate the cycle. A build test should pin down that each header compiles on its own, and that menu-bar TB_SETSTATE and TB_GETSTATE behaviour is unchanged.